The test support code repeats the same open, read and write boilerplate for small files in several places, and each copy handles failure a little differently. I want one shared way to read and write a whole file across the tests. I also want a shared way to collect the event lines the qv512-sim simulator prints, so the tests that drive it stop writing their own loops.

BatchRig's read opens a QFile on path(name) and returns the UTF-8 text, or an empty string if the open fails. writePlan opens plan.csv for writing, treats any write result of zero or more as success, and returns file.fileName() or an empty string. Other test files have their own variants: a writeFile that calls qFatal on a short write, and a readAll that returns "(unreadable)". I'll make both methods one-liners over the shared fileBytes and writeBytes helpers from FileBytes.h and drop the QFile include. Whatever writeBytes counts as success now decides writePlan's result, probably a stricter check than the old >= 0. On success writePlan returns path("plan.csv") instead of the file's own name.

Next I'll add simEventLines beside BatchRig, taking a SimUnits. It calls waitForEvent with an empty filter and the given ms, and gathers lines until one comes back empty (ms passed with no event) or a line starts with last. That matching line is consumed but not included. The default last of "\n" probably never matches a real event line, so by default it reads until silence. Callers in the simulator tests still need a look.